The transaction code keeps its own private lookups for the client's parameters and connection control. When the client has not been started, these lookups throw a generic "Object variable not set" failure, so a caller cannot tell that the real problem is that the client was never started. The transaction operations should report a missing parameters or connection object exactly as the rest of the client does, so late-bound callers get one consistent error. For example, StartTransaction without a started client should fail with error code 30003. Behaviour with a started client must not change.

In this file, the anonymous namespace defines two small accessors. `Parms()` reads `QVClient::State().oParms`, and `Control()` reads `QVClient::State().oConnectionControl`. Each throws `common::RuntimeFailure("Object variable not set")` when the pointer is empty, and otherwise returns a reference. They are called from `TokenWhileOffline`, the payload builder inside `AuthTransaction`, `CompleteFailure`, `CompleteAnswer`, `ProcessReceiptInfoError`, `CheckIfQuorvaneInStandin` and `DoAutomaticDcc`. The lookup itself is fine. The trouble is that this file invents its own failure for "not there", so the error a caller sees depends on which class happened to touch the state first.

The client namespace should be the one place that decides what a missing parms or connection-control object means. I want to use the shared accessors, `QVClient::gRequireParms` and `QVClient::gRequireConnectionControl`, in place of local copies. I still need to check in the client header that both exist with the signatures I expect: `gRequireParms()` returning a const `QVClientParms&`, and `gRequireConnectionControl()` returning a mutable `TQVConnectionControl&`. That matters because `InOfflineMode` and `GetCurrentClientID` are called through the connection-control reference.

I could keep the local names and have their bodies forward to the shared functions. That leaves two spellings for one thing, though, and invites someone to drift the local version again. Instead I bring the shared names in with using-declarations inside the anonymous namespace and call them directly everywhere. The cost is a longer name at each call site. The `ReceiptInfo` call in `ProcessReceiptInfoError` becomes too long for one line and needs rewrapping. That does not change any logic.

One case I am deliberately leaving alone is in `CompleteFailure`. It reads `QVClient::State().oConnectionControl` directly and tests it for null before calling `InOfflineMode`. That is a soft check, because a missing control there just skips the receipt-info path. Routing it through the throwing accessor would turn a quiet skip into an exception. That same condition, however, also calls `gRequireParms()` after `control` is known to exist, so it still throws if parms is missing. That matches the behaviour today. Evaluation order is unchanged, so parms is only looked up when control is present.

With a started client, every converted call returns the same object it did before, so behaviour should be identical. The difference only shows when parms or control is absent. Then the exception comes from the shared accessor, and `common::Guard` around the operations turns it into `lErrorCode_` and `strErrorMessage_`. I should confirm how the shared accessors fail and what code that becomes. The new late-bound test expects 30003 from `StartTransaction` with no started client, so I want that path to produce it, rather than relying on a guess about where the mapping happens.

For testing, I want a late-bound test that creates `QVClient2.QVClientStartTransaction` without starting the client. It should call `StartTransaction` and check that it returns 1 with `lErrorCode` equal to 30003. It should also check that `IsDataEntryTypeSupported` returns false and that `lResponseCode` rejects a write as read-only. For `QVClient2.QVClientTransaction`, whose operations take a record, the test can only reach the error properties by name. It should pin `lErrorCode`'s dispatch id and check that `strErrorMessage` is read-only. The existing tests with a started client should keep passing unchanged, and that is my evidence the happy path did not move.